The shared application lock is taken in several places (the update loop, image loading, scale loading, drawing), each spelling out a standard guard and the exact mutex type by hand. I want every place that takes this lock to go through one common app-level scoped guard. Then how the lock is acquired and released is defined once, and changing it does not mean editing every call site.

Right now `update` takes a `std::lock_guard<std::recursive_mutex>` on `appLock` just around `commandQueue.pop_front()`. `loadScale` and `draw` do the same around `Scale::loadScale` and `copyFrame`. `loadImage` uses a `std::unique_lock` over the analysis block. The mutex type is repeated at each site. Any change to the type, or any instrumentation of acquisition, has to be copied by hand, and one site is easy to miss. A type alias would only remove the repetition. A small guard class that takes a pointer to `appLock` gives one place where lock and unlock behaviour lives. It has to be included from the class header so every user sees it.

The `unique_lock` in `loadImage` needs a check. If anything in that block unlocks early or hands the lock to a condition variable, a plain scoped guard is not enough. Recursive re-entry on the same thread must keep working, since the mutex is recursive and these paths may nest. Other users of `appLock` elsewhere in the project still need a look so that none keep the old form. A test should pin down that the guard releases at scope exit, including on an exception, and that nested acquisition from one thread does not deadlock.